Several lines across the code and tests that reference Drawing::LastAnalysis now run past the project's line-length limit. This makes them hard to read and makes them fail the formatting check. They should be wrapped to fit, with no change in behavior.

In the ClosedMeshes FarStlIsTrueOrRefused test, the EXPECT_NEAR call that compares Admesh(path)["Volume"] against HullMesh::MeshVolume(HullMesh::BuildHullMesh(Drawing::LastAnalysis)) sits on one very long line. It carries a 2e-3 tolerance and streams offset into the failure message. The same kind of overlong line turns up in other lines that use LastAnalysis: the visible-bitangent loop in the example-files test, the printf in Draw, the bitangents argument in DrawingObject, and the SearchCut notice in DrawingNotices. These are probably all reformatted together.

I only rewrap the lines and leave the logic alone. I keep the expression, the 2e-3 tolerance and the << offset message exactly as they are. I move the tolerance onto its own continuation line and indent the stream insertion the way the formatter does. I do not shorten names or add local aliases, because that would change code and not just its layout. No new test is needed. The existing expectations should pass exactly as before.